The headless server mode (kelvo-ephem --serve) gives the status, the day's events and takes orders over HTTP, but it cannot give the sky chart or a computed range of rows. The windowed station can. A remote observer running the station on a machine with no display has no way to fetch the chart picture (PNG or SVG, at a chosen size, optionally polar) or the tabulated track. The serve mode should answer those requests the same way the windowed station does. It must work on a machine without a display, and it must not need any extra setup from the user.

The serve host today keeps the observation state, the radio settings and an optional rotator follower. It builds a QCoreApplication and answers Status, EventsOn and Order. The server interface now also asks its host for a Scene, for the Observed state and for Rows over a time range. So ServeHost must provide all three, or it will no longer build against the server.

For Scene I read the local clock and update the readouts. Then I build the scene with SceneOf from the state and the ComputeTrack result. For the date text I take the readout's Date from the seventh character on, and I take the TimeZone text as is. The windowed form fills its events from its own cached list. Here I fill them from EventsOfDay for the clock's date, as azimuth/elevation points. The rotator mark comes from the follower's reported position, and only when there is a follower and it has reported something. If either is missing, the scene has no rotator mark, which is the right result. Observed just returns the state. Rows builds a RangeRows from the state and the request, with radio_.Receiver and radio_.Own, so the radio columns match what the status would show.

Drawing the chart to PNG or SVG needs QPainter and fonts, and those need a QGuiApplication, not a QCoreApplication. A server box usually has no display. So before the application is built I set QT_QPA_PLATFORM to offscreen. I do this only when the variable is empty, so a user who picked a platform keeps it. The quit connection for the duration timer changes to QGuiApplication::quit to match.

The server tests should pin down the wire behaviour. A PNG at the width and height asked should come back, checked in the IHDR. An SVG with the matching viewBox should contain the scene title. Out-of-range sizes and bad polar values should get a 400 with the reason. Those tests use a fake host, so the serve host itself is probably best checked by hand or by a smoke run under the offscreen platform.